The image-export path in BuildRun::exportImages has grown into one long function. It checks and creates the output folder, parses the page list, and walks every input, handling PDFs, images and other files side by side, with the decoding of a picture input written inline. That makes it hard to read, review or extend. Break it into smaller pieces that each do one thing, without changing behaviour. Folder rules, messages, failure kinds, which pages are exported and the out-of-range warning should all stay exactly as they are.

Today exportImages starts by resolving inputs. It then takes the job's outFile, strips trailing slashes while the name is longer than one character, and turns the result into a folder path. If that path already exists as a directory it is used. If it exists as a file, a CannotCreateOutput error is thrown. If it is missing, the parent must already be a directory, and only the folder itself is made. After that it parses the page list and loops over the inputs. For an image input it builds a scratch QPDF, turns the picture into pages, exports the pages the list selects, and folds the out-of-range flag into anyOutOfRange. All of this sits in one body with nested branches, so the main flow is buried.

I'll pull out two file-local helpers in an anonymous namespace. The first takes the folder name and returns the usable folder path, or throws the same EngineErrors as now. It takes the string by value because the slash stripping changes it. It returns early when the folder already exists, which flattens the old if/else. The parent check and the create_directory call keep their existing conditions: a failure counts only when the create fails and the path is still not a directory afterwards. The second helper exports one image input and returns whether the page list named pages the image lacks. The inline comment about JPEG keeping its bytes and other formats coming out as PNG moves onto it. I'm keeping these as free functions instead of Impl members because they need nothing from Impl except the exporter and page list, which I pass in.

For image loading, I want the image helper to call imagePagesOf rather than makeImagePages wrapped in its own try/catch. The existing code converts an ImageLoadError into EngineError with CannotParseInput and the path. I need to confirm that imagePagesOf does the same translation, or whichever one the place-on-page path uses. Otherwise an unreadable picture would escape as a raw ImageLoadError during export. That check, and adding or adjusting imagePagesOf if needed, is the part outside this file.

One subtle point is how the result is combined. It has to be written as exportImageInput(...) || anyOutOfRange, with the call first. If the flag came first, short-circuiting would skip exporting every later image once any earlier input had gone out of range. The frame index is still cast to size_t and the page number is still index + 1. The PDF and "neither a PDF nor an image" branches stay as they are. The scratch QPDF still lives only as long as the export of that one input.

Tests should pin down the behaviour around the folder. A trailing slash should name the folder itself. A bare "/" should survive the stripping loop. An existing file at that path should fail with the folder-is-a-file message. A missing parent should fail rather than be created, and a missing leaf should be created. For images, a multi-frame picture with a page list that goes past its frame count should export the frames that exist and still raise the out-of-range warning. A second image after it should still be exported. A damaged picture should fail as CannotParseInput naming its path.